When a formula names a department, employee, expense category or position code that does not exist in the database, the allocation explanation gives no clear reason. The token quietly counts as zero, or the failure shown is only the evaluator's cause. Every place that explains a failed cell should say which codes are unknown, so users can fix broken formulas. All views should word the failure the same way.

In this file, `CellExplanation::failureText` and the failure column that `ExplainRows` builds both format the cause themselves. Each checks `result.failed()` and, if it is true, passes `result.failure` to `ExplainCalcFailure` from calc/calcexpress.h. That only knows about evaluator errors. `FormulaResult` is gaining `unknownCodes`, and `failed()` becomes true when that list is non-empty. If the two call sites kept their own formatting, a cell that failed only on unknown codes would report `failed()` as true. They would then hand an empty `failure` string to `ExplainCalcFailure`, and what comes back for an empty cause still needs a look. Either way, the missing codes would never be named. I could teach each call site to append the code list, but the same text is needed in every view. So I let `FormulaResult::failureText()` own the wording: the unknown codes or the evaluator's cause, in Chinese with the English cause in brackets, and empty when nothing failed. Both places here just call it, and the calcexpress include goes away. The two `ExplainToken` edits only rewrap long lines.

A test should pin a few cases. A formula with an unknown department and an unknown category yields failure text naming both, in formula order, each once. A position code should match regardless of case. A normal evaluator error should still read as before. For a successful cell, both `CellExplanation::failureText` and the `ExplainRows` column should be empty.